The topology queries of the geometric model, WlzGMVertexCommonEdge, WlzGMVertexGetShell, WlzGMEdgeGetShell and WlzGMEdgeCommonVertexGetDiskTs, assume that every element they are given is fully linked. Given a vertex or edge fresh from its maker, or one linked only part of the way into its rings, they follow NULL links and crash. Constructors and tests ask these questions of such elements. The queries should instead report no shell, no common edge or no common vertex when the links needed to answer are not set yet. For fully built models their answers must not change.

WlzGMVertexCommonEdge walks the rings with do/while loops that begin at a member and step along next until they come back to it. This assumes the vertex has a diskT, the disk has a vertexT, and each vertexT has a parent edge use with an edge. WlzGMVertexGetShell chains diskT->vertexT->parent->parent->parent without checking any link. WlzGMEdgeGetShell reads edge->edgeT->parent->parent. WlzGMEdgeCommonVertexGetDiskTs reads both end disks of each edge through edgeT, opposite and vertexT. A vertex from WlzGMModelNewVertex has none of these set, and a half-linked one has some of them set, so any of these chains can follow NULL.

What I want is for each query to follow a link only after it has seen that link set. For the ring walks, I'll add a small template step helper, WlzGMRingStep. It returns the next member, or NULL when the walk is back at the first member or when next is not set. That lets each walk become a plain for loop that starts at the head pointer and ends on NULL, which also covers an empty head such as a vertex with no diskT. It works for both disk rings and vertex-use rings without writing the same thing twice. I also move the inner search over a's uses into a helper, WlzGMVertexUsesEdge. It skips uses whose parent edge use is missing, and that takes away the four-deep nesting. WlzGMVertexCommonEdge then returns NULL for either vertex being NULL and skips b's uses that have no edge. For a fully linked ring the stopping condition is the same as before, so the result is unchanged.

For the shell lookups I check each link in the chain. In WlzGMVertexGetShell I test diskT and diskT->vertexT up front, then the edge use and its loop, before reading the shell. In WlzGMEdgeGetShell I test edgeT and its loop. The type checks stay in place.

For the common-vertex query I collect the two end disks of an edge in one helper, WlzGMEdgeEndDisks. It fails unless edgeT, its opposite, both vertex uses and both disks are set. If either edge fails, the query returns NULL and leaves the out parameters untouched. In the comparison I also require the disk's vertex to be non-NULL, so two unlinked disks with NULL vertices do not count as a shared vertex. None of this allocates or changes a pool counter, and the file header should now say that the queries accept partly linked elements.

One edge case is a ring whose next link is NULL partway along. The step helper treats that as the end of the ring and does not crash, which is what I want during construction. I am not guarding a vertexT whose diskT back-link is missing, because the end-disk helper already checks the disks it reads.

The test should build a small model with one edge, then make a fresh vertex, a vertex whose disk has no use, a vertex whose use has no edge use, a fresh edge, and an edge whose use has no loop. For each one it should check that the shell queries return NULL and that the common-edge query against a real vertex returns NULL. It should check that the common-vertex query against a real edge returns NULL and leaves the output disks as they were. The existing tests on fully built models should keep passing unchanged.